Every trace reader and writer, FireBerd included, implements its own Supports check. That check mixes "is this my format id" with "can I handle this interface", and the per-class copies are repetitive and easy to get wrong. The set of formats each class handles should be declared once, and the shared id check done in one place for all of them.

Right now FireBerdReader and FireBerdWriter each override a public Supports(formatId, info). Probably each body first checks that formatId is FMT_FB and then looks at the interface in TraceInfo. Every other reader and writer repeats the same pattern. SnoopWriter is one example: it covers FMT_SO, FMT_SH, FMT_PR, FMT_FP and FMT_PL. I plan to have each class state its format ids as a static constexpr array and return it as a std::span through a Formats() override. The base class then owns the public Supports and does the id match itself. Classes override only a protected SupportsInterface for the interface-specific part.

I prefer this to a single virtual that returns a bitmask or a list. The static array can also be read without an instance, for example for registration. The FireBerd source definitions have to be renamed to SupportsInterface and have their FMT_FB guard removed. The base classes need the new virtuals, and the guard should probably only be dropped once the base does that check.

Some classes only gain Formats() and no SupportsInterface, such as TervoReader. For those I still have to check what their interface check falls back to. Tests should confirm that Supports rejects an id outside a class's list, whatever the interface. They should also confirm that multi-format classes accept each id in their list.